Several files each carry their own hand-rolled ASCII case-folding: a case-insensitive prefix test for mesh names and lowercase-extension code in scene loading and the render CLI. These copies should be consolidated into shared text helpers, so the behaviour stays consistent and is not maintained in several places.

In HostMeshRecords, SetRecordName marks a record as a hardpoint when its name starts with "hp" in any case. It marks it as ignored when it starts with "ix" and is not a hardpoint. The test comes from a file-local StartsWithNoCase. That function walks the prefix, stops with false if the name runs out, and compares std::tolower of each name byte (cast to unsigned char) against the prefix byte. So it assumes the prefix is already lowercase. Scene loading and the PNG check in the render CLI repeat a similar lowercase transform with <cctype>. I'm replacing the local helper with StartsWithIgnoringCase from base/Text.h and dropping <cctype> here.

I need to confirm that the shared helper keeps the same semantics. A name shorter than the prefix ("h", "") must be false. Matching must be case-insensitive on the name side. Non-ASCII bytes must not cause undefined behaviour. Tests should pin down "HP_gun", "hp", "Ix_foo", "hx", "h", and the empty name. They should also check that "hp…" never sets isIgnored.